A damaged or non-JPEG picture in the DrVieta report fails with a bare runtime error. It carries a one-line reason and loses the decoder's own words. Picture decoding now reports problems with a readable message plus separate details. The report failure should come through as the program's usual database-style error, carrying both the message and the details. The report should also keep printing the picture at its own size.

Today pictureBand decodes the stored bytes with decodePicture(bilde, &error). If the image is null, it throws std::runtime_error built from the workplace name and that error string. The decoder interface is changing. decodePicture now takes a size to decode within and fills a PictureProblem with a message and details. The old call no longer fits, and a plain runtime_error would drop the details. I'll throw DbError(DbErrorKind::Other, …) instead. The message keeps the workplace prefix and problem.details goes along separately, which probably puts it in the same error path the rest of the data code uses. I'm not sure yet how callers of this report catch errors, so that still needs a check.

For the size I pass an empty QSize. The band draws the image Unscaled at its own size, clipped to the 600-wide rect, so a reduced decode would print it smaller. The equipment picture window makes the same choice. A test should confirm that a damaged blob raises DbError whose message starts with the workplace.